Every command repeats its own handling for failures such as a failed write of its results, and they have drifted: some report source problems and some do not. The read command should report its failures on one line with the same exit status as every other command.

Today Read wraps its work in a try block. The block builds a TReportPrinter and a TReportInput, runs ReadReports, calls FinishOutput, and returns kExitOk or kExitProblem depending on printer.AllRead(). It catches only std::system_error, which it passes to ReportFailure. Pack, Captions and Guide also catch TSourceProblem and print its message, so the commands already differ in what they catch. I want one shared helper in the command I/O code, RunReportingFailures(err, body), that runs a lambda, returns the lambda's status, and turns the failures into the usual one-line message and exit status. Every command and main will then call it.

In Read the lambda already returns the status, so the whole block simply becomes the helper's return value. With std::system_error no longer named here, the system_error include can go. The helper probably catches TSourceProblem as well, so Read would gain that handling; I should confirm whether ReadReports can throw it. main still catches bad_alloc on its own. Tests should check three things: a write failure to the output still prints "ktw52-data: … (error N)" and returns kExitError, a clean read returns kExitOk, and unread groups still return kExitProblem.